Joining a subtree to an outline tree walks every node below it with a hand-written, non-recursive pre-order loop. Other code that needs to visit a whole subtree must copy that loop or recurse, and recursion can overflow the stack on deep outlines. I want one reusable walk that any caller can use, with Join behaving as it does now.

Today TOutlineNode::Join sets Tree on the given node and on every node below it. It keeps a vector of child positions, goes down to Children[0] when ChildCount is above zero, and otherwise climbs through Above until some level has a next child. It returns once the path is empty, so it never leaves the starting node's subtree. I'll lift this loop into a generic template that takes a node and a visitor, and Join becomes a one-line call with a lambda that sets Tree. The template goes through the childCount(), child() and parent() accessors instead of the fields, so TOutlineNode must provide those. I still need to check that they exist and what childCount() returns, because the old comparison cast to uint32_t.

I'm keeping the path of indices and not switching to recursion, because deep outlines are legal. I'm also not using a stack of pending nodes: that stack grows with width, and a flat top level of a million nodes would fill it, while the index path grows only with depth. The visitor must not change the tree's shape. Tests should cover a lone leaf (visited once), a very deep chain, a wide flat subtree, that siblings of the starting node are never touched, and that nodes come out in pre-order.